Adding lines from Python is slower than it should be. Each line in a text goes into the sorter as a separate record through a separate call, with its own bookkeeping, even when the filling half has plenty of room. I want a run of lines stored in one pass, for as many lines as the half can take as it stands. Any line that cannot be taken must still go the existing per-record way, so results, counts and signal checks stay exactly as they are now.

Today, in the non-reverse case, add_lines finds each separator with memchr and hands every line to the core as a single bytes record. Each of those records goes through note_added, which the comment says runs once per record under the engine's mutex, and which publishes the stats and checks capacity every time. For short lines, that per-record overhead probably dominates. The key written for a zero-free bytes record is already fixed: TAG_BYTES, then the raw bytes, then two zero bytes, with the payload stored in the key. So a batch can write the same keys directly into the half and call note_added once with a count of items.

I keep the batch path conservative instead of making it handle everything. It stops at the first line it cannot take as the half stands and leaves the rest of the text untouched. That covers a final line with no separator, a line whose key would reach kMaxFieldLength, a line containing a zero byte when may_hold_zero is set, and a line that does not fit the half_budget. Spilling, escaping and errors then stay on the one-record path that already handles them. A max_lines bound lets the caller stop at each kLinesPerPoll boundary, so signal checks still happen where they do now. The byte count it reports includes each separator, so the caller can advance past exactly what was taken. Reverse sorting still takes the old path.

The test needs to pin down the number of lines and bytes taken, and the record count. It also needs added_items to go up by exactly the number of lines, on top of a record that was already there. Each stored key should be "@" plus the line plus two zero bytes, with the payload in the key. It should also check a trailing unterminated line, a line cap, a line too large for the half, and zero bytes with may_hold_zero both on and off. The zero-byte inputs need to be built with an explicit length.